The download_one helper, run as a child by the download tests, cannot store into a folder whose name falls outside the Windows ANSI code page, for example one with umlauts and CJK characters. On Windows its narrow command-line arguments come through in that code page, so such paths are mangled before the download starts. The tool should take URL, output and CA file paths as UTF-8 on every platform, so a download into any folder name completes and leaves only the finished file behind.

Today the tool's logic sits directly in `main(int argc, char** argv)`. It reads argv[1..3] as URL, output and CA file, plus an optional connection count. On Linux those bytes are already UTF-8. On Windows the C runtime builds argv from the wide command line through the ANSI code page, so a path like "Jürgen 日本" loses the characters the code page cannot hold. The rest of the code expects UTF-8 and never gets the real name.

I'll turn the body into `DownloadOne(int argc, char** argv)` inside the anonymous namespace, left unchanged otherwise. On Windows the entry point becomes `wmain`. It converts each wide argument with `platform::WideToUtf8`, keeps the strings alive in a vector, builds a null-terminated `char*` array over them and calls `DownloadOne`. Elsewhere `main` just forwards. The usage message still prints argv[0], now the converted name. The other option would be for every later call to widen paths itself. Converting once at the boundary keeps one UTF-8 path through all the code. I need to check that the header providing `WideToUtf8` is included, and add <string> and <vector>.

A test should start the child with an output in a folder named with characters beyond the code page. It should check that the exit code is 0, that the content matches what nginx serves, and that the folder holds exactly one entry afterwards. That last check shows the parts and the record were also written there and cleaned up, not sent to a mangled path. The test harness probably needs to pass the path as wide text on Windows too.